The ".part" suffix that marks a backup volume as still being written appears as a bare string literal where unfinished volumes are looked up. The suffix should be defined once, so that lookups cannot drift out of sync if the convention is ever reused or changed.

Today `unfinishedVolumes` takes the absolute directory of `imageBase` and collects every file there that matches `volumeNamePattern` for that base name. It passes the requested case sensitivity and the inline literal ".part" as the suffix. Every other place that needs to know what an in-progress volume looks like has to repeat that text. A typo or a later change in one spot would quietly stop unfinished volumes from being found. I want one named constant with a comment explaining what the suffix means, placed in the anonymous namespace next to `volumeNamePattern`. I choose a plain `const char` array over a `QString` global to avoid static initialisation of a Qt object, and I wrap it in `QLatin1String` at the call site.

Behaviour stays the same: the pattern receives the same suffix text as before. I still need to search the project for other ".part" occurrences. Code that writes volumes, or renames them once the image is whole, probably needs to reference the same constant. Those places may be outside this anonymous namespace, which would mean moving the constant somewhere shared. A test should confirm that `unfinishedVolumes` still finds "<base>_<volume>_<generation>.bkp.part" files under both case sensitivities and ignores finished volumes.